Printing the coordinate list to PDF without a window (`kestrova --print-pdf`) always goes through Qt's PDF engine. We want the program to write the PDF itself whenever the list's font is a TrueType face whose licence allows embedding. That face is the IPA font behind the Windows faces. The text should be embedded with the same glyphs and the same vertical metrics that Qt gives the page canvas. When the font can't be embedded, Qt's engine should still be used.

Today the window-less PDF path hands a painter from Qt's PDF writer to the print code. Fonts are built by a helper named MakeFont that is private to the painter canvas file. The PDF document code in the view layer probably needs font data from somewhere: a PdfFontFaces source that maps a CP932 face name to a PdfFontFace. Each face gives TrueType tables, a PostScript name, glyph indices, and an ascent and height per pixel size. Nothing in the Qt layer supplies that yet.

I'll declare a QtPdfFontFace in this header. It resolves the canvas font the same way the painter does: the helper becomes the public CanvasQFont, with design metrics on. QRawFont::fromFont gives me the tables and the glyph lookup. A character that maps to anything other than exactly one glyph fitting in 16 bits falls back to glyph 0. Ascent and height come from QFontMetricsF at each pixel size, with width cleared, so the written PDF lines up with what Qt's canvas would lay out. Every drawn text asks for them, so I cache them in a map keyed by size. A QtPdfFontFaces owner caches one face per CP932 name. PdfPage turns a QPageLayout into PageGeometry via paintRectPixels at the given dpi.

The face's tables are loaded through a callback that reads raw_. Member order therefore matters: raw_ must be declared before tables_. Elsewhere a PdfDocumentTarget adapts the document to PrintTarget. A check that catches Error decides whether the font is embeddable. Tests should pin down the glyph fallback, that the cached metrics match QFontMetricsF, and the page geometry at a given dpi.